Every UI test that runs against vorel-sim repeats the same setup: write a vport.ini pointing at the simulator's link with the wanted sites, open the desktop, show it, connect. The copies drift. Each test should get a shown, connected desktop from one shared step.

Today the UiTest fixture's SimDesktop only opens the desktop on PosixSerialPort, and it is not shown yet. Each sim test, including this parameter-file backup test, then builds its own vport.ini string with Language=english, one ControlerAddrN=-1 line per site, and ComPort1 Port set to sim.LinkPath(). After that it calls show() and Connect() itself. The site-windows test also inserts a [View] section before [Device]. That makes four or five copies of the same string assembly, and they differ only in the site list and that optional view block.

I'll fold this into a single fixture helper that takes the SimProcess, the sites, and an optional view string placed after [System], and returns the desktop already shown and connected. In this test, site 4 becomes ConnectedToSim(sim, {4}). The assertions stay as they are, starting with IsOnline(4), so the existing expectations pin that the shared setup still brings site 4 online. The fixture needs the sim_process header.